Buttons created with BS_ICON or BS_BITMAP never show a picture. BM_SETIMAGE and BM_GETIMAGE are ignored, so these buttons keep drawing their text. Programs that assign an icon or bitmap to a push button or checkbox should see that image drawn in place of the text, and they should be able to read it back.

Right now a button's extra bytes hold two LONG_PTR slots. kButtonStateOffset holds the BST_* word plus BST_HOT, and kButtonFontOffset holds the WM_SETFONT font, so kButtonExtraBytes is 2 × sizeof(LONG_PTR). Nowhere stores an image handle, so the procedure has no place to keep what BM_SETIMAGE hands it. Storing the handle per window in a third slot fits how state and font already work. The static control does the same for its SS_ICON icon. I add kButtonImageOffset at 2 × sizeof(LONG_PTR) and raise the total to three slots. The class registration presumably uses kButtonExtraBytes, so it picks up the larger size, but that still needs a look.

The procedure then handles BM_SETIMAGE by returning the previous handle and invalidating the window. It rejects any wParam other than IMAGE_ICON or IMAGE_BITMAP. BM_GETIMAGE reads the slot back. The painter loads the handle into its look and, when BS_ICON or BS_BITMAP is set, draws the image where the text would go, using the same alignment rules. For check and radio buttons the early return on empty text must not skip the image. A golden test should cover an icon button in normal and pushed states, a bitmap button and a checked icon checkbox. It should also check that the first BM_SETIMAGE returns 0 and that BM_GETIMAGE round-trips the handle.